The nested conditional that decides which inputs `runRoutine` uses is formatted in a way the project's formatter would not produce, and the file ends with a stray blank line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `runRoutine`, `given` is picked by a chained ternary. Caller-supplied `inputs` win when non-null. Otherwise it uses the `kInputs` entry for `e.name` if one was found, and falls back to nullptr. Right now that expression is wrapped by hand across two lines, with the whole chain on the continuation line. The formatter instead keeps the first branch on the declaration line and puts each later condition on its own line, with the `?` operators aligned. The file also ends with an extra empty line after the closing brace of `routines()`. Both are whitespace only.

I am reformatting, not rewriting the selection as an if/else or splitting it into two variables. The logic is fine, and the aim is only to match the formatter, not to restructure. The operands and their order stay exactly the same, so the precedence of explicit inputs, then the catalog defaults, then null is unchanged. There are no tests to add. Re-running the formatter and checking that it reports no further differences for this file is enough.